Line clean-up (merging, tidying wires) decides whether an edit is allowed by checking that the items around the edited lines still fall into the same groups. That is too coarse. A wire that only overlaps another along a stretch, or runs over a pin's stroke, is not the same as a real end-to-end connection, and wires sharing a net name are connected even when they don't touch. Clean-up should only accept an edit if it keeps every actual connection intact. The file should also follow the project's formatting: 100-column lines and one space before trailing comments.

Today `CContactFinder::Allows` gathers the contacts touched by the lines before and after an edit into `m_neighbours`, skipping duplicates, and then asks `KeepsGrouping(m_neighbours, before, after)`. The question there is whether the neighbours still partition into the same touching groups. The contact model underneath is now richer. A contact carries an optional name, taken from a line's non-empty name; junctions and pins get none. Contact tests report a kind instead of a yes/no answer. Ends that meet are `Joined`. An overlap along one axis line, or a wire running along a pin's stroke as far as its tip, is `Seen`. Otherwise the answer is `None`. A grouping check flattens all of that into one relation, so it cannot tell a joined end from a mere overlap, and it ignores name-based connectivity.

The fix on this side is small. `Allows` should hand the same neighbour set to a check that compares connections, `KeepsConnections`, with the same arguments. The neighbour gathering stays as it is, because the set of items whose relationships might change is the same. Only the judgement on that set differs. I prefer this to adding kind-awareness inside `Allows` itself. The rule about what counts as a connection belongs next to the contact-kind code, and `Allows` stays a collector.

`MergeIsClean` is unaffected in substance. It still requires both old stretches on one axis line, a merged stretch spanning exactly the union of the two, and a check on every old endpoint that isn't an end of the merged line. I only rewrap its signature and its `Stretch` comparison. Likewise the `AddContact` helper still calls `Touching(c, other)` to filter candidates. Whether that boolean helper still exists next to the new `ContactBetween`, or should become a test for a kind other than `None`, still needs a look in the contact module. If it has gone, this file will not compile.

Most of the edit is formatting to match a 100-column, clang-format style. Over-long `if` initialisers in `CLineIndex::Touching` get split after the semicolon. The `left/right` and `bottom/top` declarations in `CJuncIndex::Touching` are broken across lines, and so is the `lower_bound` call in `CPinIndex::AnyAt`. Templates join their declarations on one line, and `}  // namespace` becomes `} // namespace`. None of these alter behaviour, and the companion header and sheet code get the same treatment.

Edge cases to think through involve named wires. Two wires with the same name, compared case-insensitively, are connected even when apart, and a merge or removal must not drop the last wire carrying a name that another wire relies on. Unnamed wires carry a null name and must never match one another. The pin rule also changed. A wire counts as `Seen` only if it overlaps the stroke and its own stretch covers the tip. A wire ending partway along the stroke no longer counts, so clean-up near pins may now allow edits it used to refuse, or the reverse.

Tests should pin down several cases. Merging two collinear joined wires is still allowed. An edit that turns a `Joined` end into a mere overlap is refused. Deleting or shortening a named wire that was the only link between same-named pieces is refused. A wire lying on a pin's stroke short of the tip is not treated as connected. Index lookups in `CLineIndex`, `CJuncIndex` and `CPinIndex` should return the same results as before the reformatting.